When a layout file or item template under the 布局文件 folder is missing or cannot be parsed, the program carries on anyway. A null window or an untemplated tree then fails later and confusingly, or the interface just comes up blank. Instead, startup should stop at once with an error box (and a stderr line) that names the file that failed. This should match how a missing toolkit library is already reported, so a broken install is easy to diagnose.

Right now `LoadMainWindow` assigns `MainWindow` straight from `XC_LoadLayout(PathText(...))`, and `BuildNavigationTree` calls `XTree_SetItemTemplateXML` and `XTree_SetItemTemplateXMLSel` with `PathText(...)`. Neither checks the result. The home panel, the sample trees and the category panels use the same unchecked pattern, and they build their paths with `ToUiText(RunDir() + ...)`. A missing file probably gives a null handle or a false return that nobody sees. The toolkit loader's `FailToLoad` already writes a message to stderr, shows a task-modal `MessageBoxA` and calls `std::_Exit(1)`. I'll pull that into a shared stop routine so layouts and templates fail the same way. `_Exit` is still the right call because worker threads may be running.

I'll add two helpers that take the path relative to the run directory. One loads a layout, the other applies an item template. Each builds the full path itself, checks the result and stops with a message that includes the path. The template helper takes the setter as a parameter, so one helper covers the tree setters and `XListView_SetItemTemplateXML`. I still need to confirm that these setters really return a success flag and what `XC_LoadLayout` returns on failure. Every call site in the main window, the home panel and the category panels moves to the helpers. A test should pin down two things. With a template or layout renamed away, the program exits with status 1 and the message names that file. With all files present, nothing changes.